The log reasons we give for refused documents and orders are too vague to act on. When an XML document has stray text or a second top-level element after its end, the log says only "po dokumencie XML" and cuts the stray text at an arbitrary length. When an item is refused, it says "brak ceny" or "cena … nie jest kwotą" without naming the field as the source wrote it ("price", "Cena_brutto", "vatrate"). Whoever reads the log then has to guess which element or column is wrong. The reasons should name the root element and the source's own field names.

Right now `CheckXmlShape` tracks whether the root is done but not what the root is called. When it finds non-blank text and `rootDone` is set, it reports "tekst po dokumencie XML: " and the first 80 characters from that point, passed through `LogExcerpt`. A second top-level element gives "drugi element główny <x> po dokumencie XML". Neither message says which element was the document. `ItemProblem` takes name, price, quantity and VAT as four loose strings. Its messages use fixed Polish words ("cena", "ilość", "stawka VAT"), so the caller cannot add the name its source uses for the field.

For the XML check I'll keep a `rootName` next to `rootDone`. I'll set it when an opening tag arrives while `open` is empty. That assignment has to come after the second-root check: that check returns early, so `rootName` keeps the first root's name. The message then reads "drugi element główny <b> po elemencie <a>". I set it before the self-closing branch, so a self-closing root such as `<a/>` is named too. Stray text after the root becomes "tekst poza elementem głównym <a>: " plus the excerpt. Text before the root keeps its current wording, because `rootName` is still empty then and the message would be odd. For the excerpt I'll take the whole run from the first non-blank character up to `end`, not a fixed 80. `LogExcerpt` already shortens to a single line with its default limit of 120, so the extra cap was only cutting the text sooner than needed.

For `ItemProblem` I could add three more string parameters, but eight positional QStrings in a row invite swapped arguments at call sites. Two small structs are safer. `TItemText` holds what the source wrote and `TItemFieldNames` holds what the source calls the price, quantity and VAT fields. A local lambda builds the label: the Polish word alone when the field name is empty, otherwise "cena (price)". The name check stays without a label, since the struct carries no name field. The messages change to a uniform form: "brak pola …", "pole … "x" nie jest poprawną kwotą / liczbą / stawką VAT", and "… musi być większe od zera". The neuter "większe" agrees with "pole". The order of checks stays the same: name, price (present, decimal with 2 places, above zero), quantity (present, decimal with 4 places, above zero), then VAT (present, readable rate).

The header declaration changes, so every caller of `ItemProblem` has to move to the struct form. The receipt intake path is written against the new signature with "price", "quantity" and "vatrate". I still need to find the order converters. The CSV path probably passes its column names from the header, and the XML order path its attribute names. Callers that have no meaningful name can pass empty strings and get the plain Polish word.

One edge case: a field name that is present but contains odd characters would go into the log as is. That is acceptable, because it is the source's own name and is what a reader will search for.

Tests should cover these cases. Trailing text after `<a>…</a>` must report `<a>` and the full trailing run, shortened only by `LogExcerpt`. `<a/><b/>` must report "drugi element główny <b> po elemencie <a>". Leading text keeps the "przed dokumentem" message. For `ItemProblem`, each failure must name the field with its source name in parentheses, and empty field names must give the bare Polish word. A zero price must give "musi być większe od zera", and a valid item must return an empty string.